Every backup run takes a snapshot of all running processes while it cleans up leftover temporary files, even when there are none to judge. That costs time on each run for no benefit. The process list should be taken only when it is actually needed.

Right now RemoveLeftoverTemporaries calls ListProcesses up front, before the loop over ListFolder's matches for archiveName plus ".*tmp". The list is only consulted for entries that carry a nonzero owner. Folders, links, ownerless files that aren't the old-style ".tmp" name, and the common case of no matching files at all never look at it. Yet the snapshot is still paid on every run. I'll make it lazy: two flags, `listed` and `asked`. The first time an entry has an owner, I call ListProcesses and set `asked`, so later entries reuse the same snapshot rather than re-listing per file. I'm not caching anything across runs; a fresh snapshot per cleanup keeps the running check current.

The semantics must stay identical. If listing fails, `listed` stays false, and every owned leftover is still skipped as "running". Because `asked` is set even on failure, there's no retry per file. Tests should cover three things. A folder with no owned leftovers must never invoke the process listing. Multiple owned leftovers must trigger exactly one listing. A failed listing must still leave owned temporaries in place.